Extracting a package into the installation folder needs fixing in two ways. A folder path that is actually a symbolic link is accepted as a real folder. And the extraction loop refuses some entries as "not a regular file" based only on the first character of their mode text. Every file of a tar.gz or zip package should land in the target, and linked folders should still be refused.

Right now, MakeFolders builds `full` with a trailing "/" and passes it straight to lstat. With the slash, lstat resolves a link to a directory and reports the directory itself. That means the S_ISLNK test never fires, and a linked folder passes the S_ISDIR test. I want lstat to see the path without its last character, so a link shows up as a link and gets reported with ELOOP. A non-folder still gets ENOTDIR. I keep the rest of the logic and add a short comment so nobody restores the slash.

In Run, the mode_text test decides "regular file" purely from whether the first character is '\0' or '-'. I drop it from the loop so that whether a file entry can be extracted is no longer decided by that one character here. I still need to confirm that entries which really aren't regular files are refused somewhere on the path into ExtractFile, probably in ExtractFile or the readers. Tests should extract tar.gz and zip packages with nested folders, empty and binary files and varied modes, then compare the tree. They should also check that a symlinked folder inside the target is rejected.